The HTTP download and upload routines each repeat the same start-up work: initialise the library once, create a transfer handle, log and bail out when no handle comes back, apply the configured credentials, then the URL, header collection and time-outs. The two copies can drift apart. The credential helper also makes callers declare and hold byte buffers for the user name and password that nothing else uses. I want one shared start-up path for both transfers, and a credential step that needs no caller-held buffers. Logging, return codes and transfer behaviour must stay exactly as they are.

Right now `DownloadHttpFile` and `UploadHttpFile` both call `InitCurlOnce`, then `curl_easy_init`, and log "%s: curl is NULL." with their tag when the handle is null. Each then declares `user`, `password` and `header` byte arrays and calls `SetAuth` and `SetCommon` in the same order. The failure paths differ in one way. Download has already opened its local file, so it closes `body.file` before returning `kTransferLocalFailure`. Upload has nothing to clean up and just returns. `SetAuth` converts `s.User` and `s.Password` to UTF-8 into the caller's buffers and hands their `constData()` to `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. It does nothing at all unless `AuthMode` is 1 (basic) or 2 (digest).

The only reason those caller-owned buffers exist is to keep the strings alive for the whole transfer. libcurl documents that it copies string options passed through `curl_easy_setopt`, and username and password are among them. So a temporary from `toUtf8()` only has to live until the setopt call returns, and `SetAuth` can drop its output parameters. The header buffer is different. `SetCommon` receives it as a pointer, and the header callback probably writes into it during the transfer, so the caller must still own it. For that reason the new shared helper takes `header` from the caller and does not create it.

I'll add one function that runs the once-only init, creates the handle, logs the null case with the caller's tag, and then applies auth and common settings. It returns the handle or null. The caller keeps its own cleanup on failure, which preserves download's `fclose`. I'm not folding the SSL verification options or the write/read callbacks into the helper. Those settings differ between the two transfers, and the helper should cover only what both already share. I'm also keeping the order the same, auth before common settings, so the options reach the handle in the sequence they do today.

There are a few edge cases. If `AuthMode` is anything other than 1 or 2, no credentials should be set, and that early return stays. An empty user or password still gets passed through, as it does now. The tag is still a `const char*` formatted with %s, so the log text is unchanged. Download still opens its file before the handle, so a file-open failure never creates a handle. Any other caller of the four-argument `SetAuth` would break with the new signature, so I need to search the project for one.

A test should confirm that both transfers send basic or digest credentials when `AuthMode` is 1 or 2 and send none otherwise. It should check that the response header is still collected for both. Where handle creation can be made to fail, it should check that both return `kTransferLocalFailure`, and that download closes its file.